When an object or class property holds a reference that points outside the package's import and export tables, the property viewer still prints it as an ordinary value. It looks like an empty reference, something like Class'', and nothing suggests the data is broken. Such a property should instead get an error in its own row, the way a property with a bad name already does. The error should say that the reference lies outside the tables and give its number. The other properties of the object should still be listed normally.

Today FormatUTValue handles ptObject and ptClass by reading a compact index, storing it as the variant and passing it to ObjectText. ObjectText returns "None" for zero. For anything else it builds text from the class name and object name it looks up. A reference past the end of either table finds nothing to look up, so the result probably collapses into something like Class''. That looks like a real value, which is misleading.

The reader already has a way to flag a single property as unreadable: calling Fail on the stream. A bad name uses it, and the viewer shows those as "Name: message" rows. So I'll add a small InTables check. A positive ref is valid if GetExport(ref - 1) exists, zero is always valid, and a negative ref is valid if GetImport(-(ref + 1)) exists. I'll call Fail with "Object reference N outside the tables" before any text is built. I could make ObjectText return an error string instead, but then the row would still look like a value rather than an error. Zero has to stay allowed because it legitimately means None.

The existing viewer test can be extended. After "After" and before the end tag, I'll add an object property "BadRef" holding reference 5000. Its row should start with "BadRef: Object reference 5000 outside the tables". The None row moves to index 4 and the count goes from 4 to 5, including the later check that reselects the first object after the unreadable one. The rows before it should be unchanged, which shows that one bad reference doesn't spoil its neighbours.